The ASF writer and the ID3v2/FLAC/Ogg tag code each keep their own front-cover picture type and their own PNG-or-JPEG MIME choice. Both should come from one shared definition, so the three formats can't drift apart when cover handling changes.

Right now the ASF file builds its WM/Picture value in metadataLibrary with a private kFrontCoverType of 3. It picks the MIME string inline, "image/png" when cover.codec is AV_CODEC_ID_PNG and "image/jpeg" otherwise. The tag-carrying code repeats the same constant and has a file-local mimeType helper that it uses for the base64 FLAC picture block in Ogg. That is two copies of one rule, which invites drift, for instance if another image codec is ever supported.

I'll put the front-cover type and a MIME function taking the whole CoverPicture in the header that declares CoverPicture. The function is defined outside the anonymous namespace so the ASF writer can link to it. I'll delete both local copies. The ASF side needs the result as UTF-16, so it wraps the Latin-1 string with QString::fromLatin1 before utf16z. Output bytes should not change. A test should check that the WM/Picture and METADATA_BLOCK_PICTURE payloads still carry type 3 and the matching MIME type for PNG and JPEG covers.